The WebSocket keep-alive settings are raw microsecond integers, so unit mistakes slip through easily. Callers that wait for traffic also have no way to learn when keep-alive next needs attention, so they poll blindly. Wanted: typed durations, and a way to ask when the next ping, pong deadline or silence check is due.

Today WsKeepAliveSettings holds ping_interval_us, pong_deadline_us and inbound_silence_us as std::int64_t. The session log line divides each by 1000 by hand. I want std::chrono::microseconds fields with the same defaults, ten, ten and twenty seconds. Internally the class still works in int64 steady microseconds through reset, tick and last_inbound_us, so the .cpp only needs .count() where it reads a setting. I'm not converting every timestamp to time_points. That would spread much further, and the session code passes now_() values around as integers.

The other half is a query, next_due_us, for when tick next has work. If a ping is outstanding it is ping_sent_us_ plus pong_deadline, otherwise last_ping_us_ plus ping_interval. It takes the minimum with last_inbound_us_ plus inbound_silence only once inbound_armed_ is set, which mirrors tick's own conditions. After reset, last_ping_us_ is now minus the interval, so the result is "now". Tests should check that this answer agrees with tick in each state. Every user of the old field names needs updating, including the session's logging.